Some statements in the main-window layout code do not match the project's formatter style. One `moveWindowTo` call runs past the column limit on a single line, and the `limitSizing` argument list wraps at different points than the formatter would pick. Reformat these spots so a formatter run produces no changes, and leave behaviour exactly as it is.

In `applyLayout`, the loop body is an `if (layout.placed[child])` guard followed by a `moveWindowTo` call with `SWP_FRAMECHANGED`, all on one line that runs past the column limit. In `limitMainWindowSizing`, the `limitSizing` call breaks after `sizingEdges(...)`, even though `frame.nonClientHeight()` still fits on the first line. The formatter would break these differently. Other files probably get the same kind of cleanup, such as include ordering and how argument lists are wrapped.

The fix is purely cosmetic. I move the guarded call onto its own indented line without adding braces, since that matches the other single-statement `if`s nearby. I also refill the `limitSizing` arguments so the first line holds as much as the limit allows. No tokens change: the same calls, flags and comparison (`compactMode != 0`). Because of that, no behavioural test is needed. The real check is that the code still compiles and that running the formatter again leaves the file unchanged.